The message-window component (LT_MES) is still a bare placeholder class that only reports its component type and has no behaviour of its own. It needs a real implementation of its own, like the other kinds (images, labels, map images, tiles), so message components actually work.

Today TVeskMes is a one-line stub in this file. It inherits everything from TVeskControl through the inherited constructor and overrides only CompoType to return LT_MES. Its neighbours TVeskMenu and TVeskParticle are stubs of the same shape. The components that already have real behaviour, such as vimages, vlabel, vmapimage and vtile, live in their own headers under components/kinds and are included at the top. To give the message component real behaviour, I am moving it out to a new vmes.h under components/kinds and including that header here. I remove the stub rather than growing it in place, because keeping the class in two places would be a redefinition.

The new header has to keep the class name TVeskMes and keep CompoType returning LT_MES, so that factory code which builds components by type still picks the right class. That factory code still needs a look. The new class also needs the same inherited constructor signature from TVeskControl. It probably needs a matching source file added to the build. A test should create a component of type LT_MES, check that it is a TVeskMes, check that CompoType() equals LT_MES, and check that the new message behaviour actually runs.